At 1280 pixels wide, long status messages get cut with an ellipsis even when there is room to show them whole. This happens beside a tool's key hints, especially in German and French. Examples are an effect applied over linked cels, a variant created, or an export to a long folder path. The user then has to hover to read the tooltip.

Messages should be painted whole whenever possible. That means one line beside the key hints, or the key hints set aside, or two lines in a bar that grows and shrinks back afterwards. A message must never run into the key hints.

Separately, switching theme while the editor runs should place the bars exactly where a restart in that theme places them.

Today the status bar sets the message label's tooltip by comparing the label text's horizontalAdvance to contentsRect().width(). When the text is wider, the message is drawn cut at a word, and the whole text goes in the tooltip. The message keeps at least half of the room the key hints leave it. There is only ever one line. So in a wordy language at 1280, a message that would fit on two lines, or on one line with the hints moved out of the way, is still cut.

I am changing the status bar so that a message is shown whole whenever it can be. It goes on one line beside the key hints when both fit. Failing that, it goes on one line with the hints cut or set aside. Failing that, it goes on two lines, and the bar grows to hold them. Only a message too long even for two lines gets an ellipsis and a tooltip. I prefer this to just shrinking the key hints further, because a few pixels of hints show little more than an ellipsis. I also prefer it to a font change, which would make the bar inconsistent. Wrapping should break between words and after slashes, so export paths split sensibly.

That breaks the existing tests' idea of "cut". Width against contentsRect no longer means cut once a second line exists. The two tests that derive the expected tooltip, AMessageCutAtAnyWidthIsWholeInItsTooltip and AMessageSetWhileTheEditorStartsFitsTheShownBar, should instead compare what is actually painted with the label's text. I will use a shared test::PaintedText helper for this and compare with spaces removed, since line breaks drop spaces. The batch report test can use the same helper to check that its list rows are painted whole.

The new test, TheMessagesAUserNeedsArePaintedWholeAt1280, does the following:
- Resizes to 1280, picks the gradient tool so key hints are present, and loops over it, de and fr.
- Sets several realistic messages: an effect joined with the long linked-cels warning, a variant notice, an import notice, two exports with long paths, and an interrupted script.
- For each message, asserts that the painted text equals the message without spaces and that the tooltip is empty.
- When the hints have width, asserts the gap between hints and message is at least 8 pixels.
- Asserts the label is tall enough for one or two lines of lineSpacing, chosen by whether the text's advance exceeds contentsRect width.
- Asserts the bar's bottom stays at the central widget's last row, so growth happens upward inside the window.

After each language, a short "Salvato" must restore the bar's original height. That covers the edge case of the bar staying tall after a long message. A screenshot entry for the two-line state will help review the look.

While touching layout, I noticed a separate issue. A live theme switch through ApplyPreferences may leave the options bar and canvas at different y offsets than a fresh start in that theme, probably because some size is computed only at construction. I still need to check where. The test ALiveThemeSwitchPlacesTheBarsAsARestartDoes runs these steps:
- Records both widgets' mapped y positions at start.
- Switches to "light" and asserts the theme name changed.
- Records the positions again, saves, and restarts.
- Asserts the theme persisted, that the live positions match the restarted ones, and that both match the positions at start.